Today the bench takes any user netlist and reports its efficiency figures as those of the bench's array, even when the netlist never instantiates the array or instantiates it more than once. A circuit that holds two arrays yields figures that belong to neither, and one that holds none measures nothing of ours. The bench should refuse such a netlist before running it, and say where the array appears or that it is missing, so users do not trust impossible figures.

When the bench snapshots a netlist, NetlistCopier walks the file and its includes line by line. It copies each one and rewrites include lines. Each line reaches the copier with a location string, `where`, that it already uses in its error messages. Nothing counts how many lines instantiate `mppt_array`. So a netlist with zero or several `X... mppt_array` lines goes straight into a run whose energy and eta are attributed to one array.

The copier already sees every line of the netlist and of everything it includes, so I record the location of each instantiating line there. The shared helper `instantiates_the_array` recognises such a line: an `x`/`X` instance whose last word is `mppt_array`. After the copy, `snapshot_netlist` checks the count. With no lines it throws `std::invalid_argument` and suggests an `Xpv NODE+ NODE- mppt_array` line. With more than one it lists every location so the user can find the duplicates. I raise these errors before the snapshot is registered in `snapshots()`, so a rejected netlist is never cached. It is also re-checked if asked for again after the user edits it.

One edge case still needs thought. An include pulled in twice is probably copied once through `copied_`, so its array line probably counts once, and the copy logic needs a look to confirm that. Commented-out lines start with `*`, so the helper does not match them. The run-time check on impossible eta in closed_loop_run catches runs whose eta exceeds 100.5 % or whose energy is negative. Tests should check that a netlist with no array line is rejected, and that one with two array lines, one of them in an include, is rejected with both locations in the message. A netlist with exactly one array line should snapshot as before.